When the log file cannot be written, because its folder is missing or the disk is full, `log_line` throws. A reading thread or chart timer that only wanted to note something then fails at its real work. Losing a log line should never cost the work it describes. The line should be dropped, and the caller should be told only through the return value.

The next line that does get written should say how many lines were lost and why. While the log is failing, the reason should be available to show on the charts. An exception report that cannot reach the log should still appear on standard error.

Today `log_line` takes `log_lock`, builds the timestamped line and calls `get_log_stream` to make sure the file is open. If a previous write left the stream bad, `get_log_stream` closes it and reopens it. If the open fails, it throws a `Ziz::Exception` named for `get_log_stream` with the text "failed to open output logging file" and the path. `log_line` then checks the size limit and may start a new file. If that leaves the stream bad, it throws the same failure. So every way the log can fail surfaces as an exception in whatever thread happened to log. The current test pins exactly that: two writes to a `/dev/full` symlink each throw.

The cause is that the log is the place failures are reported, yet it reports its own failure by throwing into its callers. Those callers are usually inside a catch that would itself try to log. I want `log_line` to return a bool and never throw for an unwritable file. The logging stream should keep a count of lines lost since the last good write, plus the reason for the last loss. The next successful write first records a line saying how many were lost and why. `log_failure()` exposes that reason and becomes empty again once a line gets through.

I keep `get_log_stream` throwing as before, since it returns a stream reference and has no way to say "none". Its open-or-reopen logic moves into a shared helper that both it and the line writer use. The size check and rotation move into a writer that reports false rather than throwing. A single helper builds the failure text, so the exception and `log_failure()` agree word for word. `log_exception` must probably fall back to standard error when its line is lost. Otherwise a failure report vanishes exactly when the log is broken.

Beyond the log, the chart side needs to show the state. `TabCanvas::timerCallback` should read `log_failure()` each tick. It sets or clears a "log" entry in `state.standing_errors` under the canvas lock, so every chart says the log cannot be written. Other callers of `log_line` that relied on it throwing still need a look.

For the missing-folder case, the test should pin three things. `log_line` returns false. `log_failure()` equals the exact open-failure text for `vur.log` under that folder. `get_log_stream` still throws with that text and function name.

For the full-disk case, the test should pin these points:
- two lost lines and a logged exception all report failure without throwing;
- the exception's message reaches standard error;
- after the symlink is removed, a write succeeds and clears `log_failure()`;
- the file then holds the count line "3 log lines could not be written (…)" with its reason, followed by the two new lines.